The new command-line tool drives the same document model as the editor, but it only runs a list of edits and saves the result. It never undoes anything. Today every edit still records undo history, and each layer change also commits or reverts preview state through that history. That is wasted disk and time for batch runs, and it makes the tool depend on a working history directory. Batch use needs a way to run edits with no history at all, while the document is still marked modified.

Batch use also needs the editor's "8 비트 컬러 표현" conversion as a document operation. It reduces every layer to 8 bits with one shared palette.

Right now `CMirvDoc::RecordStep`, `CommitLayer` and `RevertLayer` pass straight through to `history_`. Many other places in the document skip those wrappers and call `history_->RevertLayer` themselves: `BeginEdit`, the failure path of `RunEdit`, `AddLayer`, `DeleteLayer`, `SetActiveLayer`, `Merge` (for both the start slot and the upper slot), the loop over the chain in `Flatten`, and `ConvertToRaster`. `MapToLayer` calls `history_->CommitLayer` directly when `commit` is set. So no single switch in the wrappers can turn history off, because half the traffic never passes through them.

My plan is to add a `historyEnabled_` member to the document, defaulting to true, with `SetHistoryEnabled` and `HistoryEnabled` accessors in the header. Each direct `history_->` call for reverting or committing will go through the document's own wrappers instead. Then the flag only has to be checked in three places. With history off, `CommitLayer` and `RevertLayer` do nothing: there is no preview backup to restore or finalise, so every step is already final. `RecordStep` still has to leave the document dirty, though. Today that is probably a side effect of the history recording the step, so with history off I set `modified_ = true` myself. In both cases `stale_` stays set as before.

I prefer this over handing the batch tool a history object that does nothing. The document already owns the decision about when a step is final, and a flag on it is easy for the CLI host to set right after it creates a document. An inert history would still need to answer `Undo`, `Redo` and the `History()` accessor in some sensible way. `Undo` and `Redo` still call `history_` with no check on the flag. Batch callers never use them, but I still need to look at what they would do on a document where nothing was recorded.

There are some edge cases to check. `BeginEdit` with `backup` still calls `layers_.BackupLayer`, and that does not depend on history, so it keeps working. In `Merge` and `Flatten`, reverts that do nothing are fine, because with history off there is never pending preview state left to throw away. The commit path in `MapToLayer` now goes through the guarded wrapper, so resizing the mask no longer reaches `history_` at all when history is off.

The 8-bit conversion becomes a new document method. It refuses when busy, when no format dispatcher is attached, or when `layers_.header.bitsPerPixel` is already 8 or less. Otherwise it asks `formats_->ReduceTo8Bit(*this)` to do the palette work and then rebuilds the view image. If that rebuild fails, it shows `msg::kConvertFailed` and returns false. On success it sets `modified_` directly and calls `LayersChanged`. It records no history step, so whether it should be undoable in the editor probably still needs a look. The CLI command table and its validation will need an entry that calls it, and the header carries the declaration together with a comment giving the menu name.

For tests, I want a document with history disabled to run a sequence of edits such as add layer, blend, offset, merge and flatten. It should end up modified, produce the same pixels as with history enabled, and leave no history files under the home directory. I also want the conversion to return false on an 8-bit or smaller document and, on a 24-bit one, to end with an 8-bit header and an image that still loads. The existing CLI run tests should keep passing with history turned off in the host.